The query path that opens a workbook reads the file through an input stream with no size limit. It does not use the same read routine as the rest of the file layer. A huge or unexpected file is slurped whole, and read errors give different messages from those reported elsewhere. I want every whole-file read of a workbook to go through one routine that enforces the same maximum size and reports I/O failures the same way. Small POSIX error and read/write helpers are currently copied into several files, and I want them shared instead, so the behaviour cannot drift between callers.

Today this file holds only WriteNewFile. It opens with O_EXCL and O_NOFOLLOW and writes in a loop, treating a zero-length write as EIO. It then fsyncs, closes and, on any failure, unlinks the half-written file. It builds its messages through a local lambda and manages the raw descriptor by hand. Meanwhile two other files in the file layer each carry a private [[noreturn]] IoError. One of them also has ReadAll and WriteAll in an anonymous namespace. The query-side ReadModel uses std::ifstream with istreambuf_iterator and so has none of the size checks that ReadAll applies against kMaxWorkbookFileBytes.

The cause is simply that the good loops are private to one translation unit. A caller outside it has nothing to reach for, so it writes its own stream-based read. I'll move IoError, ReadAll and WriteAll here as shared functions, with their declarations probably living in a posix_io.h that replaces posix_fd.h and still provides Fd. The callers then drop their copies and include that header. I'm not keeping ReadAll where it is and just exporting it, because whole_file is where whole-file I/O belongs. The query module should depend on a plain ReadWholeFile(path) rather than on descriptor-level helpers.

ReadWholeFile opens O_RDONLY | O_CLOEXEC into an Fd and fstats it. It rejects anything that is not S_ISREG with "is not a regular file" and rejects a reported size over kMaxWorkbookFileBytes before allocating. Only then does it hand the size to ReadAll as a hint. ReadAll sizes the buffer one byte past the hint, so a file of exactly the expected size hits EOF without a second allocation. If the file has grown, it extends by the larger of half the buffer or 65536. It re-checks the limit after every read, so a file that grows past the cap mid-read still fails, and it trims to the bytes actually read. ReadModel then becomes a single call into CompoundFile::Parse. Its own status checks stay in front, which keeps its "no such file" and "not a file" messages for the common cases.

WriteNewFile moves onto Fd and the shared WriteAll. Any throw from the write, the fsync or the close must unlink the file, so I wrap those steps in a try block that unlinks and rethrows. For the close I call close(fd.Release()), so a failing close is reported once and the Fd destructor never closes the descriptor a second time. Early throws before Release leave the Fd to close the descriptor on unwind. The message text stays "will not overwrite <path>: <strerror>" or "cannot create …", since IoError appends ": " and strerror the same way the lambda did.

I'm also adding WriteWholeFile, which truncates and rewrites an existing path without O_EXCL, without fsync and without unlinking on failure. It is probably meant for a caller elsewhere that replaces a file in place. Which callers should switch to it still needs a look.

Tests should pin down several things. ReadWholeFile must return the exact bytes for an ordinary file, including an empty one. It must throw XlsErrorCode::Io for a directory and for a path that does not exist, and for a file over kMaxWorkbookFileBytes, if a sparse file makes that cheap. WriteNewFile must refuse an existing path and leave it untouched, and it must write the exact bytes otherwise. ReadModel must keep its old errors for missing and non-regular paths.